The secret walk over configured notification destinations depends on a hand-kept list of concrete destination kinds: Slack, Discord, Skyloom and PagerDuty. A new kind, or a new secret field on an existing kind, is silently left out of redaction and its detection. Each destination kind should declare its own secret fields, so none can be missed.

Today forEachSecret visits each destination's Extra members and then runs a chain of dynamic_casts. It treats the URL of Slack, Discord and Skyloom as an address and PagerDuty's RoutingKey as plain text. Anything outside that chain gets no treatment. This file also has to include every emitter header just to do the casts. The cause is that the knowledge of which members are secret lives here instead of with the record. I'll add a pure virtual SecretMembers on notifier::Emitter. It returns pointers into the record, split into whole-secret texts and URLs that may carry a token. Because it is pure, the compiler forces every kind to answer. A default that returns nothing would quietly bring the old gap back.

The returned values are pointers, so fn can rewrite them in place, which redaction needs. Each kind's implementation has to return pointers into itself and not into copies. URLs stay optional, and url() already receives an optional, so an empty value should still be handled there as before. The headers collapse to notifier/emitter.h. Every emitter subclass, including any test fakes, probably needs the override. Tests should pin down that each kind reports exactly the members the old chain covered, and that redaction still rewrites them in place.